The calculator modules and the shared test helpers use PascalCase namespaces: InfusionPlan, AcuteBloodLoss, IntraoperativeInfusion, WaterBalance, BalancePlan, PlausibleRanges and TestSupport. Nearby code uses lower-case namespaces such as desktop. The mix makes every call site look inconsistent. It also blurs the line between namespaces and the PascalCase types they hold, like Inputs, Outputs, StartingTexts and Tooltips. The wanted result is lower snake_case namespace names everywhere: infusion_plan, acute_blood_loss, intraoperative_infusion, water_balance, balance_plan, plausible_ranges and test_support. Behaviour, messages and test expectations must stay exactly as they are.

The infusion plan test opens with a using-directive for TestSupport and using-declarations for InfusionPlan::Field, Inputs and Outputs. In the body it calls InfusionPlan::compute, InfusionPlan::ventilationPrompt, InfusionPlan::startingTexts with its StartingTexts result, and InfusionPlan::isSpontaneousBreathing. Every one of these is spelled with a PascalCase namespace. The form code and the other calculator tests use the same style, while the desktop helpers (desktop::Outcome, desktop::prefillFromPatient) are already lower case. Two conventions sit side by side.

This is a pure rename, so I apply it across the whole project at once instead of adding aliases. An alias would keep both spellings valid and bring back the inconsistency I am trying to remove. Once the namespaces are renamed in the headers and sources, every qualified use must follow or the build fails. That covers the using-lines at the top of each test, the explicit compute calls, ventilationPrompt inside the "fresh window" data row, and the startingTexts and breathingPairs cases here. In the form it covers infusion_plan::tooltips, Inputs, Outputs, compute and isSpontaneousBreathing, plus every plausible_ranges entry passed to markImplausibleValues. The same edits go into the acute blood loss, intraoperative infusion, water balance and balance plan tests, and into the shared test-support helper that provides russian(), messageLine and the change helpers.

A few spots need care. Q_DECLARE_METATYPE in the water balance test fully qualifies water_balance::Breathing, and that macro argument is easy to miss. Qualified member pointers such as &Inputs::ventilation resolve through the using-declarations, so they only follow once those declarations are updated. In the form, the local "using InfusionPlan::Inputs" inside Command1Click has to change as well. I also need to check for qualified names in anything the grep might skip, such as generated ui code or build files, though I expect none there.

The tests should keep pinning down exactly what they pin down now. That means the same written outputs, the same Russian message lines such as "Выберите температуру тела!", the same focus fields, starting texts of "37", "Вентиляция легких" and "24", and the same breathing classifications. If every suite compiles and passes with unchanged expectations, the rename has altered spelling only.